The Input tests behave differently depending on which tests ran before them. An earlier test can leave the window at another size or scale, which changes how the pointer maps. It can also leave key presses pending for later frames to act on. Each Input test should start and end from a known state.

Today SetUp in the Input fixture initialises video, pumps, installs a fake keyboard and resets the input object. It does nothing about the window, though. If an earlier test changed BackBufferScale or resized the window, the pointer no longer maps one to one, and mouse assertions depend on test order. So I set BackBufferScale to 1 and size the window's client area to 320 by 180, the back buffer's size, before pumping.

Teardown only unhooks the keyboard source, which leaves the input object holding whatever presses the test made. Now that the F4/F5 hot keys are consumed through TakeKeyPress and HasKeyPress on CMyInput itself, the press counts and KeyPressesTaken live in the shared input object. The game no longer keeps its own acted counters, and the other fixtures' resets of those counters go away. A press left over could therefore fire a fullscreen or scale toggle in another test's frames, so teardown resets *input to a fresh CMyInput. Tests should pin down one-to-one pointer mapping regardless of order.